Reading which updates this machine is offered requires the whole application object. The channel, EarlyUpdates and the current time all come through CFreshtrackApp, and the same holds for the success-check timestamps. That ties catalogue logic to app initialisation, so it is hard to test. It also cannot run where only the settings files are known. The catalogue code should need only the data folders' ini paths, plus a current time passed in by the caller.

Today ReadMachineChannel takes a CFreshtrackApp and reads Channel through app.GetCommonString, then app.GetUserString. The administrator's non-empty value wins even when it is not a valid channel name; in that case the channel stays "stable" with source Administrator. OfferContext::ForMachine also asks the app for GetUserInt("EarlyUpdates") and app.Now(). None of this needs more than two ini paths and a number. I will have both functions take a plain bundle of folder paths and read the files with profile::GetString and profile::GetInt against folders.commonIni and folders.userIni. The time becomes an explicit argument.

I want to pass the clock value, not a clock function. CollectUpdates has a policy gate that already carries the application's `now`, so it should hand that over. Without a policy it falls back to std::time, which is probably close enough for offer decisions. The header drops its forward declaration of CFreshtrackApp and includes the folders header instead. The settings dialog calls ReadMachineChannel(m_app.Folders()) and reads EarlyUpdates straight from GetUserIni. CheckTimes follows the same pattern and writes a passed-in `now`. I need to look at the other callers of ForMachine and RecordSuccessfulCheck as well.

Tests should pin down the precedence rules using temporary ini files, with no application involved. A valid common value gives Administrator with that name. An invalid common value gives Administrator with "stable". An empty common value with a valid user value gives User. An invalid user value gives Default with "stable". EarlyUpdates counts only when the value is exactly 1, and `now` comes back unchanged.